The rule that says whether a round is not yet completed (the last hole has zero long shots, zero approaches and zero putts) is written out twice: once for recordsets and again inside the round-line builder. The two copies can drift apart, so one shared definition is wanted.

Right now `round_not_completed(const data::Recordset&)` checks `hole_long`, `hole_approach` and `hole_putts` at `hole_count` for zero. Separately, `round_line` builds a `count` lambda over `count_value` and repeats the same three-way zero test on `games_long(hole_count)`, `games_approach(hole_count)` and `games_putts(hole_count)`, gated by `mark`. If someone changes what "not completed" means, for example adding another column, they have to remember both places. I want a single `round_not_completed` that takes a reader callable. `round_line` can pass its own `count` lambda, keeping its `StoredValueError` reporting, and the recordset overload here goes away.

Other code that called the recordset overload probably needs to pass a small lambda over the recordset instead, so I still need to find those callers. A test should pin down three cases: all three last-hole values zero marks the round not completed, any one of them nonzero means it is completed, and `mark == false` never flags the round.